The unit tests for the pure display geometry helpers also carry a scenario test that stands up a whole simulated desktop, adds and removes displays and counts change notifications. It drags the simulation fixture into a file that otherwise only checks arithmetic, and it overlaps with broader tests. Across the suite we want fewer duplicated checks, so this file should hold only fast, self-contained geometry tests without the simulator.

Today the file includes the sim fixture solely for FollowsDisplaysThatComeAndGoWithAChangeNotification. That test builds a SimFixture, registers a change observer, adds a "Left" and a "Right" display (the second without a UUID, expecting "display-2"), removes the left one, re-adds it with the same number and checks that the UUID survives. Every other test here, such as the usableArea checks that clamp a covered height to zero, works on plain rects. That one test pulls in the whole simulated desktop and its clock for behaviour that belongs more to the desktop simulation and display tracking than to DisplayInfo's arithmetic.

I am dropping the test and the include rather than moving it into a sim-based suite, because this is part of a wider pruning of redundant checks: similar overlapping tests and assertions are going from the stack layout, async mover, registry shortcut, tray view and app delegate tests, and the display-wait scenario is being folded into the gesture and focus test. Before I delete it, I still need to check that display add and remove notifications, the fallback UUID for a display without one, and identity kept across a replug are covered somewhere else, probably in the simulated desktop or controller tests. If they are not, that coverage should go there. Nothing else in this file uses the fixture, so the remaining tests stay as they are.